The test code has three separate copies of the memory readers: resident size from /proc and heap in use via mallinfo2 or the sanitizer's counter. They disagree: the benchmark copy ignores AddressSanitizer builds, and a missing VmRSS reads as 0 in one place and -1 in another. I want one shared reader that every test and benchmark uses, so the figures mean the same everywhere.

Right now the model test helpers define HeapInUseBytes with an AddressSanitizer branch that calls __sanitizer_get_current_allocated_bytes and a mallinfo2 fallback. SoakChecks defines ResidentKiB by parsing /proc/self/status with QFile and returning -1 on failure, plus a HeapInUseKiB that repeats the same two branches. The benchmark header has its own inline ResidentKiB, which returns 0 on failure, and a HeapInUseBytes with no sanitizer branch at all, so under ASan it would probably see none of the allocations. I will move all of this into one shared header and delete the copies. I will also drop HeapInUseKiB, because the soak test can divide HeapInUseBytes by 1024 itself.

I still need to settle on one failure value for ResidentKiB and check how each caller reads it. Every file that included malloc.h or declared the sanitizer symbol only for these readers loses that. PanelSoak still calls malloc_trim, so it has to keep malloc.h some other way; that needs a look. ModelGLTest::StartConfig is being dropped too. Its header now pulls in ConfigSteps.h, probably so callers can use SetInitialConfig directly. A check worth having is that the shared reader reports a non-zero heap figure under both the glibc and the ASan builds.